Converting path separators is awkward today. The only helper turns forward slashes into backslashes, and its call pattern mixes an optional destination buffer, a size check and a choice of return pointer. When the destination is too small it quietly writes an empty string. Nothing converts in the other direction, and nothing works on std::string. I want a simple way to rewrite a path in place, or to copy it, into either the backslash (engine) form or the forward-slash form. Double-byte trail bytes must stay untouched in both directions.

The current forwardToBackSlashes(src, dest, destSize) does three jobs at once. If dest is given and differs from src, it copies src there, but when strLength(src) >= destSize it blanks dest and returns it. If dest is null, it converts src in place. The loop steps with nextChar, so a trail byte that happens to equal '/' is not rewritten. The existing test shows the awkward parts: a 5-byte buffer for "a/b/c" comes back empty, and the nullptr, 0 form quietly changes src itself.

I'm replacing it with two in-place char* functions, toEnginePath and toSlashPath. They keep the nextChar walk, so double-byte handling stays as it is. I'm also adding std::string overloads that take their argument by value and return the converted copy. That removes the size and truncation logic entirely: callers that want a copy use the string form, and callers with a writable buffer convert in place. I'm not keeping a destination-buffer variant, because its silent empty result is exactly the trap I want gone. The string overloads write through &path[0], which is fine for an empty string since it points at the terminator. Every existing caller of forwardToBackSlashes still needs a look and has to move to one of the new forms.

The tests should pin down round-tripping a mixed path "a/b\\c/" in place, including the trailing separator. They should check that the string overloads leave the original untouched, that an empty string converts to an empty string, and that under a double-byte code page a trail byte equal to '\\' survives toSlashPath, just as '/' survives toEnginePath.